Allocation counting in the tests is split: the process-wide counter and the per-thread counter are built separately, and the per-thread counter's self-test sits among the processor tests. I want one allocation-counting test helper, with all its self-tests kept together.

Right now the processor tests include ThreadAllocationCounter.h and also carry the ThreadAllocationCounter self-test. That test uses a juce::WaitableEvent to release a second thread that allocates a Block. ThreadAllocationCounter's source replaces global operator new to bump a thread_local count. AllocationCounter probably hooks allocation in its own separate place, and two replacements of operator new cannot coexist in one binary. So I am merging them into one source with one set of hooks: countAllocation bumps a relaxed atomic total plus the thread_local, and release and releaseAligned bump a release total. A null pointer must return before counting, so deleting nullptr is not a release. AllocationCounter then reads the totals relative to its snapshot, and restart re-snapshots them.

The processor tests switch to AllocationCounter.h. The thread self-test moves next to the other counter tests and uses a std::atomic<bool> spin instead of the JUCE event, probably so the counter tests need no JUCE. The other thread must start before the counter, because starting it allocates on this thread. It must allocate only after the counter exists. The test should pin down that this thread's counter reads 0 after the other thread allocates, then 1 after one allocation of its own.